Several test files each define their own helper for building a person's correspondence entry, and the copies have drifted: one sets the category, one does not, one also takes a pseudonym. The tests should share a single definition, so that they build entries the same way and local names stop clashing.

This file builds a `personne` entry locally, with the code, the real forms and `Categorie::Personne`. Its `organisation` helper starts from that entry and probably overrides the category afterwards. At least two other test files carry their own `personne`. One leaves the category unset, and another takes a `Pseudonyme` as a third argument. The gazetteer tests likewise repeat the same `entite` helper. I will drop the local definition and bring in the common one from the shared test utilities with a using-declaration. Then `organisation` and every call site stay unchanged.

The shared `personne` must set the category to Personne, or this file's entries change meaning. It must also accept the pseudonym form that the other file uses, through an overload or a default argument, and I still need to check which. The related renames elsewhere (`Cas`, `cle`, and the many-forms `entite`) probably avoid clashes with the shared names. The existing tests should then pass unchanged.